When a MIDI import drops percussion notes that fall outside the chosen note range or outside 35 to 80, the last page of the import reports them as having "no octave within the track's range". Drums never move by octaves, so that message misleads users. Drum drops should get their own accurate message.

In groupNotes, a percussion note whose pitch is below drumLow or above drumHigh is skipped, and it is counted in m_summary.outOfRange. That is the same counter used for pitched notes that have no octave fitting the track's range and the chosen notes. SummaryText turns outOfRange into the sentence about octaves, so a dropped drum shows up as an octave problem. Drums are never transposed, so the sentence is simply wrong for them.

I could branch inside SummaryText, but it only gets the counts and cannot tell drum drops apart. So I am giving ImportSummary a separate drumsOutOfRange field, counting into it at that skip, and adding a singular and a plural sentence that name the chosen notes and 35 to 80.

Every read note is still counted in exactly one field. Any test that checks the accounting identity or sums summaries has to include the new field. The percussion test should check that outOfRange stays 0, that the drum count is 1, and that the summary text has the drum sentence and never mentions "octave".